Printing a statement from the live database can come out wrong. If bookings change between the measuring pass and the painting pass, the page footers show a total page count that no longer matches. The print should instead fail with a clear German message asking the user to try again.

WriteStatement streams the rows several times. The measuring pass, messen, yields the page count, and StatementWriter malen is constructed with messen.Pages() so every footer can print "page n of total". Today the result of the painting Pass is returned as is, apart from the maler.end() check. Nothing notices when the file changed between passes. With a static file that can't happen, but with the live database a booking added or removed in between leaves malen with a different number of pages than the footers announced. The footers then count wrong, and nobody is told.

I can't reflow the pages already on the device, so the simplest honest fix is to compare malen.Pages() with messen.Pages() after a successful pass. If they differ, the status becomes a German failure telling the user the bookings changed and to retry. I only override an ok status, so a read error keeps its own message. maler.end() still runs either way. Because st is then no longer ok, the "nicht fertig gedruckt" failure can't override the change message. The header comment needs the new failure case. A test should change the source between passes, which probably needs a hook. It should assert the change message, and that an unchanged file still prints ok.